The picture loader refuses any picture over fixed limits of 64 Mpixels or 32768 pixels a side, even on machines with plenty of memory. A large photo that the decoder could handle is rejected for no real reason. Pictures should load whenever the decoder can represent them and memory can hold them. Refusals should still come with a reason and should happen before the pixels are allocated.

Right now the header promises a flat budget: 64 Mpixels, 32768 a side, refused before allocation. In the implementation that comes from max_pixels, a max_file_bytes derived from it, and a per-decode request cap of 8 bytes a pixel plus padding. Those numbers stand in for "will this fit in memory", and they guess badly. I want the real bounds instead. One is what the decoder itself can represent: file length as an int, and its own side and pixel limits. Another is pixel data too short for the declared size. The last is the memory the decode actually needs, measured against what the caller says is available. So load_picture_file and decode_picture each get an optional memory_available that defaults to nullopt, and existing callers keep compiling. When it is unknown, only the decoder's bounds, the short-data check and the refusal of data that expands past need apply.

Declared sizes can lie. Data that inflates past what the declared pixels need, such as interlaced 16-bit PNG passes, has to be refused while it expands, so the request limit stays in place and records when it refuses. The tests for the old fixed limits go away. In their place I test the decoder's pixel limit and the inflate-past-need case. The fuzzer passes 1 GiB and checks that w·h·4 fits in it.